Building the order list for a base reads every step of every machining hole separately, loads every plan-view block name for every process, plate and install way, and then gathers all hole form rows to pick the nearest thickness on the application side. That is a lot of rows and bookkeeping for what the order list needs. It only needs, per hole, its centre, its smallest and largest diameter, and how it is machined. I want the catalogue to hand over each hole already folded, together with the block drawn for the base's guide pillar install way. The holes and machining forms the order list reports must not change.

Today `loadMachiningHoleSteps` returns one `CatalogueHoleStep` per step row, taken from BOM_HOLE_STEP. Each row has the plate name, process, X, Y, the step's diameter and the hole number. The order builder folds these rows into a `Hole` that keeps a map of steps by diameter, and takes `d()` and `D()` from its ends. Separately, `loadHoleBlockStems` reads every A1 row of STANDITEMBLOCKSETUP into a map keyed by plate, item type and install way, just so the builder can find a hole's block stem. Then `loadHoleForms` runs one or two statements over HOLE_FORM. Its reader walks every returned row against a set of wanted keys and keeps the row whose thickness is nearest each key.

The builder carries a lot of data it only reduces. A hole with several steps yields several rows, each carrying the same plate and process text. The block-stem map covers every item type on every plate, although only the guide pillar install way in force matters. I'll move that reduction into the catalogue. `loadMachiningHoles` will return one `CatalogueHole` per hole from BOM_HOLE. Each will carry its smallest step `d`, its largest `D`, `nominal` (d rounded, as the block files are named) and `blockStem`, chosen by a `reversedPillars` argument. The builder passes `m_installWay == 0` for it. I still need to confirm that every catalogue carrying the BOM_ tables has BOM_HOLE in the shape this reads. A catalogue without the BOM_ tables must keep giving empty lists.

I'm not making the step-based path faster, because the builder then still has to join the block stems itself and carry the full step map per hole. Dropping `loadHoleBlockStems` outright doesn't work either, because standard items such as eyebolts still need a plate's stem. So `loadItemBlockStems` takes one item type, fixes install way 1, and maps plate to stem. Whatever called `loadHoleBlockStems` for items needs a look and a switch to it. For the forms, one prepared statement will be reset and bound per key, and return the row for that thickness or else the nearest one. `Statement` therefore gets `reset`, `bind` for text and integers, and a `view` accessor. `holeFormAt` replaces the loop that compared distances.

The builder still merges. A plate takes the rows whose catalogue plate name contains its own name, so one catalogue name can feed several plates. Several names can also feed the same plate and hole number. `Hole::add` keeps the centre and `d` of the smallest step seen and the largest `D` across rows. The form key follows the row with the smallest `d`, which holds to "centred on the smallest". The plate thickness in the key goes through `wholeMillimetres`, which rounds half up with floor(v + 0.5). `m_forms` goes away because each `Hole` now holds its own `HoleForm` by value. The rule that the first catalogue row of a diameter wins must still hold through the ordering the query returns: by process and plate, then each plate's holes of a process by number.

Edge cases include a key whose block, diameter and thickness have no row at all, which must stay out of the result rather than yield a default form. A thickness between two catalogued ones needs a defined tie-break, and I'll keep whatever the old nearest-row logic effectively did. An unprepared statement has to stay harmless when reset or bound, and `view` must not outlive the next step.

Tests should pin down the following. A multi-step hole gives the smallest `d` with its centre and the largest `D`. The pillar install way chooses the block stem. A plate with an uncatalogued thickness gets the nearest row's form. A missing form key is absent. A catalogue name fed to two plates puts the hole on both. An older catalogue yields empty lists. The order list for a reference base should match what the step-based code produced.